The program window opens a 账套 that lives on a database server as if it were an ordinary file 账套. Its windows (the initials search, backup and restore, voiding) do not yet work against the server. A restore can even report success while the server data stays unchanged. Until those windows are ready, the window should refuse a server 账套, both at start and when switching. It should tell the clerk plainly why, point to `lanshi --company <name> print` as the way to print the payment list, and let them choose another 账套. The command line should keep working on both kinds.

Today CompanyDesk calls store::openCompany in four places, and that call opens whatever company it is given, server-backed or not. The four places are the named company at start, the first in the list when none is named, the retry loop after the clerk picks another, and switchTo. Once it is open, the window's features act as if they have a local data folder. That is how a restore ends up claiming success against a folder while the server copy is untouched. The command line already prints into the server's history correctly, so only the window needs the guard.

I want the refusal to sit in this file rather than in store::openCompany, because the command line goes through the same store code and must keep opening server 账套. So I'll add a small helper in an anonymous namespace. It checks company.server, and if that is set it fills the error with a message naming the 账套, the server's toString(), and the lanshi --company … print alternative, then returns nullptr. Otherwise it defers to openCompany. All four call sites switch to it. Returning null with an error fits the existing flow: at start the while (!m_dir) loop hands the message to chooseOther, so the clerk can pick a file 账套 instead. In switchTo a null result already leaves the current 账套 in place and restores the app dir.

A test should open the desk at start on a server 账套 by name, with a chooser that records the problem and declines. It should check that openAtStart returns false and that the recorded text contains the "程序窗口暂时还不能打开服务器上的账套" sentence. That pins down both the refusal and that the clerk is told and offered a choice. It belongs with the server tests, since it needs a real server company.